Users who get dataset files some other way, such as a copy from a colleague or a manual download, have no way to bring them into the program. Today only the built-in download registers files. We want an import: the user picks a folder, and the current edition's files are copied into the data folder and recorded as if they had been downloaded. Other files are skipped and reported. Saving also needs to improve. A failed save should produce one message that names the file and the cause, instead of a generic failure. Leftovers from killed runs should be cleaned up.

Today Save calls SaveVersions on the ini and then SaveConfig as two separate writes. ReportSaveFailure only receives a bool, so the message cannot say which file failed or why. If the catalogue write fails but the config write succeeds, it reports a vague failure after the fact. If the first write succeeds and the second fails, the ini is left half updated. I want one write that carries both the catalogue and the store. That needs a way to put the catalogue into an already open ini (AddVersionsToIni). Then a private WriteSettings(bVersions) returns the cause as a string, and ReportSaveFailure takes that string, with empty meaning success. CopyTemplate can then pass e.what() along instead of false. The ini file class should raise with a name and cause rather than show its own messages, and UpdateFileOrRaise is probably what WriteSettings needs for that.

ImportFiles is a long operation that runs under the progress guard. It rejects a path that is not a folder. It uses TEditionFileNames for the current version and URL to sort the folder's regular files into matches and skipped. It sorts both lists so the result is stable, and raises if there are no matches. Each copy must replace the old file only once it is complete, much like the download's part files. It must also keep the source's timestamp, because the store treats that time as the file's version. Copying into a temp name and renaming is therefore the natural choice.

Edge cases: the source folder may be the data folder itself. fs::equivalent detects this, and in that case files should be registered without copying them onto themselves. A stop between two files goes through ShowProgress. It must save what was already registered before rethrowing EStopped, so partial imports are not lost. The save outcome goes into bSaved, and the view has already heard the cause. Names the edition does not know are never written.

Because imports and writes can be killed midway, RemoveLeftovers clears part files and the ini's "chk.tmp" probe. It runs only when the data folder's lock is Held, both at StartUp and in Open, since another holder could be mid-write. Tests should cover the skipped list, the preserved timestamp, the in-place import, a stop that keeps earlier files registered, and a save failure message that contains the file name.